Several test sources have lines that run well past the project's column limit. The long ones are mostly QCOMPARE calls with wide Chinese status strings or inline QStringList literals, plus a few setReply and importFile calls. They don't match how the rest of the code is laid out, and running the formatter over them produces noisy, unrelated churn in later reviews. I want these test files brought into line with the project's formatting style. Test behaviour, expected strings and expected values must stay exactly as they are.

In this test file, some statements go past the line limit. Examples are the setReply for "/siteall/example.com" with its StatsPage row, the RowTexts comparison for the example.com row, and the three status->panelText(2) comparisons whose expected text reads like "example.com查询完毕 | 共：10个域名 | 剩余查询：9个". Nothing is wrong with what they check. They are simply laid out differently from what the formatter would produce, and other test files and the StandIn helper have the same problem. I'll fix them all together so that one formatter pass leaves the tree clean.

I'll wrap each long call after its first argument and align the continuation under the opening parenthesis, which is the style the formatter emits. I'm keeping each expected string as a single literal on one line. Splitting the Chinese status text into adjacent literals would make it harder to compare against what the status panel shows. Where the formatter itself splits a literal, as with the import instructions text elsewhere, the concatenated value stays the same, so the meaning holds. The one real edge case is accidentally changing a character inside a string while wrapping. Full-width colons and the " | " separators need to stay exactly as they are. I'll also leave alone any lines that already fit, such as the home.example setReply and the missing.com 404 reply.

No production code needs to change, and no new assertions are needed. The check is that the suite still passes with the same expectations. That covers the row texts for example.com and home.example, the request count and path, and the tooltip. Running the formatter afterwards should report no further differences.